The randomized test that checks partial-frame repaints against a full repaint only exercises plain painted sprites. Text labels, whose rendered area changes when their caption changes, are never covered. A stale region left behind by a caption update could go unnoticed. The test should exercise label caption changes too.

The test PartialFramesShowWhatAFullRepaintShows builds a scene of PaintedSprite instances. For 200 frames it picks one sprite and applies one of nine random mutations: position, width, visibility, color, adding a sprite, and others. After each Frame() it compares the screen against a fresh full repaint. Every mutation goes through a PaintedSprite, so text rendering is never tested against dirty-region tracking. A caption update is the case I worry about. The old and new text can differ in extent, and the sprite's bounds don't move, so a missed invalidation there would probably show up as leftover glyphs.

I'll add a single VLabelSprite through engine.AddSprite. It gets a fixed position of 20,20, a size of 120 by 20, and an opaque-ish font color, so it sits where sprites will sometimes overlap it. I'll widen the pick from 9 to 10 and add a tenth case that sets a random numeric caption. Captions of varying length test both growing and shrinking text. I'm keeping one label rather than putting labels into the sprites vector, because the other cases call PaintedSprite-specific methods like SetColor. The existing full-repaint comparison already pins down the correct behaviour.